When --place suggests the time zone, the caller learns only the fixed offset and a label. The place's own IANA zone is lost, so the chart cannot follow that place's later clock changes. Callers should be able to get the zone name back.

Today ApplyPlaceOption resolves the place, works out the zone in force at the birth, and ORs the database's daylightSaving into input.isDst. It returns only a description ending in "; zone " plus zone.text. The place's timeZone is known at that point, but it is thrown away. I will add an optional out pointer, suggestedZone, that defaults to nullptr in the declaration so existing callers still compile. It is written just before the final return. This is cheaper than changing the return type or adding a field to BirthData that every other path would have to keep up.

The header should promise the zone only when it was suggested and the chart keeps its offset. I still need to confirm that paths where --zone was given, or where --dst disagrees with the database, return or throw before the assignment. A test should check that the zone is filled for a plain suggested place, is left untouched when a zone is given, and that a null pointer is accepted.